In the main window class, the member holding the TVRAction manager is called `actions`. That name hides the inherited QWidget::actions() inside the class, so code there reads ambiguously. It should get a name that says what it is, with no change in behaviour.

The window keeps one TVRAction instance in a private pointer named `actions`. It is created in initUI and deleted in the destructor. Menus, panel toolbars, tab actions, the enable/disable logic and the two visibility slots all fetch QActions from it by numeric id. The class derives from a QWidget type and calls addAction on itself, so a data member called `actions` probably hides QWidget::actions() inside the class. That makes reading and extending this code error-prone. I'm renaming it to `controller`, which fits its role as the central action manager.

I'm keeping the public getter getActionManager under its current name so callers elsewhere are untouched; only its body changes. Every use in the implementation file needs the same rename: construction, the projectModified connection, addAction calls, setTabActions, menu and toolbar filling, setProjectCommandsEnabled, the two visibility slots and the delete. The build settles most of it. A check should confirm that menus, toolbars and the checked state of actions 6 and 8 behave as before, and that getActionManager still returns the same object.